The dialect's concatenation function builds each joined text in a new string, so every call pays for a fresh allocation. On large sheets this function runs for row after row, and the repeated allocations slow it down. Worse, if memory runs out while joining, the C++ exception passes up through SQLite's C code instead of being reported as an out-of-memory error. Joining should reuse its memory across calls on the same database without keeping a huge buffer around after one very long text. Running out of memory should end the statement with SQLite's normal out-of-memory error.

Today concatFunction declares a local std::string for every call. It skips NULL arguments, appends text arguments directly and other values through valueText, and hands the result to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies it. When every argument is NULL it returns NULL. The local string grows from nothing each time, so each row costs at least one allocation and often several. Nothing catches std::bad_alloc, so an allocation failure would unwind through sqlite3_step's C frames, which must not happen.

I want one buffer per database connection, so I'll pass a heap std::string as the user data to sqlite3_create_function_v2, with a destructor that deletes it. That is better than a static or thread_local buffer: its lifetime follows the function's registration, and SQLite calls the destructor even when registration fails, so nothing leaks. A call begins with clear(), which keeps the buffer's capacity. A call's arguments are evaluated before it starts, so I don't expect one call to run inside another on the same buffer. Still, the result must be copied out before the buffer is reused. The shared result-text helper that other code now includes should do that, and it probably also covers the size-limit and no-memory cases that sqlite3_result_text64 can report. I'll check that it copies rather than borrowing the buffer.

Keeping the capacity forever would hold on to the memory of the longest text ever joined. So after the result is set, I'll release the buffer by swapping it with an empty string whenever its capacity is over 64 KiB. On std::bad_alloc I'll free the buffer the same way, call sqlite3_result_error_nomem, and return. The existing behaviour stays as it is: NULL arguments are skipped, all-NULL input gives NULL, and non-text values are converted with valueText.

Tests should check that a concatenation whose arguments are all NULL still returns NULL. They should check that mixed numbers and texts join correctly across many rows, so that no text from an earlier call leaks into a later one. They should also run a very long join followed by a short one and check both results are correct. Finally, closing the connection should free the buffer, which a leak checker would confirm.